Some enemy bullet headings are still built with plain int32 arithmetic: cEnemy78's shot at angle + turn + a random offset, and cEnemy85's spread at angle ± 2500. An angle near the edge of its range can then overflow instead of wrapping. These headings should wrap the same way as other headings in the enemy code, so that spreads stay consistent whatever the starting angle.

cEnemy78::Update fires every 50 frames at angle + turn + GameRand() % 4000. cEnemy85 fires a three-way spread every 90 frames at angle - 2500, angle, and angle + 2500. These are raw int32 adds. Near the limits they are undefined behaviour, and they do not follow the wraparound that WrapAdd already gives elsewhere, for example in cEnemy59's work2 update. The sibling enemy files are being moved to WrapAdd in the same way (cEnemy51/52/53/56/60/63/67), so I'm bringing these two in line.

For cEnemy78 I nest the calls as WrapAdd(WrapAdd(angle, turn), random offset) so that each step wraps, rather than adding the three terms raw inside one call. For cEnemy85 the outer shots become WrapAdd(angle, ∓2500), and the centre shot keeps angle unchanged.

For a test, I'd pin down a few things:
- An angle close to the wrap boundary gives outer headings equal to WrapAdd's result.
- Ordinary mid-range angles produce the same values as before.
- The random spread in cEnemy78 still covers the same 0–3999 offset.